Several lines in this file run past the project's column limit. The same is true in other sources and tests. Layout also differs from what the project's formatter produces, so a formatting check reports them. The code should be laid out the way the formatter expects, with no change in behaviour. That way, format checks pass and later changes show only real edits.

In this file, two lines are too long. One is the throw of InputError in read_phantom_table, whose message "row count must be 2 to 25, not " plus the count runs past the limit. The other is the one-line body of read_aluminum_columns. In both places I only break the line where the formatter would, so the message text, the format string "(E10.4,E15.6)" and the control flow all stay exactly the same. read_mu_en_air still fits on one line, so I leave it alone rather than reshaping it to match its neighbour.

The same pass has to cover the other files: the long call to read_aluminum_columns in main, the ScoreEscape declaration and definition, the nested conditional in the spline, the aligned trailing comments, and the test tables. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should come back clean.